The lookup grid's status pictures for Completed, Failed and receiving rows come from the desktop's icon theme. On desktops whose theme lacks those names, or maps them to odd images, the status column shows nothing or something unexpected. The grid should always show the program's own consistent pictures.

Right now statusPicture returns freedesktop theme names: "dialog-ok" when the status matches "Completed" case-insensitively through sameText, "dialog-error" for "Failed", and "network-receive" for anything else. The grid probably resolves these through the desktop's icon theme, so what shows up depends entirely on the user's environment, and a theme without those names gives an empty cell. I want the program to ship its own three pictures as Qt resources and return their resource paths. The status matching and the fallback for every other status stay as they are.

The mainwindow resources may not be registered by the time the grid asks for a picture, since this code can run outside the usual startup path. So statusPicture calls registerMainWindowResources every time, which means that function has to be idempotent. I still need to add the three PNGs to the resource file and declare the function in mainwindow/Resources.h. A test should check that each status returns a path that loads to a non-null image, including an unknown status, which should get the receiving picture.